On Windows, a card folder or file whose name holds characters outside the system's code page cannot be used. The disk folder goes through the narrow, code-page Windows calls, so such a name cannot reach the file system. A folder under a user directory like "Jürgen" with a name like "✈" fails to open, and listings come back with the wrong characters. Names should be UTF-8 end to end, as on every other system, and still match the entry's real name byte for byte. That way the same card behaves identically on every platform.

Today the disk folder hands paths to FindFirstFileA, FindNextFileA and CreateFileA. Windows converts those through the active code page. Our strings are UTF-8, as every path in Orvanta is, but the ANSI calls read them as code-page bytes. A UTF-8 name therefore turns into mojibake on the way in. Whatever the code page cannot hold comes back from the system as question marks in cFileName. So open fails, list returns names that do not match the bytes the caller will later pass, and namesExactly's byte-for-byte comparison can never succeed for such names.

The fix is to switch every call in this file to the wide API. open, list and the per-part search in namesExactly will convert our UTF-8 to UTF-16 on the way in and the found names back to UTF-8 on the way out, through a shared utf16FromUtf8/utf8FromUtf16 pair. I could instead set the process code page to UTF-8 with a manifest. That depends on the Windows version and on how the program is linked. It would also leave the dialog, the watcher and the arguments to main each behaving differently, so converting explicitly is the more predictable choice.

namesExactly keeps its role: a name matches only if each part equals the entry's real name. The comparison now runs between our UTF-8 piece and the entry's name re-encoded as UTF-8. A part that is not valid UTF-8, such as an old editor's Windows-1252 "ü", will convert to replacement characters when widened. The name it finds will then not convert back to the same bytes, so it names nothing, and I will say so in the comment. A decomposed name, 'u' followed by a combining diaeresis as a Mac writes it, has different code points. It also has to name nothing even though Windows may store or find it differently. The existing checks for backslash, colon and wildcards stay in front.

The same narrow-API problem shows up elsewhere, so those places change together. The folder watcher decodes change records with CP_ACP and must produce UTF-8 instead, or a saved file's name won't match what the folder lists. The watcher opens its folder with CreateFileA. The command-line entry point should probably take wmain arguments and convert them, since narrow argv already loses characters. The save-picture dialog needs to be wide. The GIF writer's ::open call probably needs a shared helper that opens a wide path on Windows.

A test should create a folder under a path like "Jürgen/Éclair ✈" containing "Düsenjet ✈.txt". It should then open and read the file through DiskFolder and check that list returns exactly the UTF-8 name. It should confirm that the Windows-1252 and decomposed spellings return nullptr. Finally, it should check that a FolderWatcher on that folder reports a rewrite under the same UTF-8 name.